Both seed functions take the calendar seconds and the monotonic nanoseconds as two bare unsigned 32-bit numbers, so swapping them compiles silently. The rule "read calendar time first" is also repeated in two "now" helpers, and the header doesn't say which seed actually reaches the numbers drawn. I want a single clock reading, taken in one place in the right order, that both seeds are computed from. The header should also explain what each seed is for.

Right now clockSeed and constructionSeed each take (calendarSeconds, monotonicNanoseconds) and pass them through clockDifference, which wraps their difference to 32 bits. clockSeedNow and constructionSeedNow each read calendarSeconds() into a local first, then call monotonicNanoseconds(). The local is what fixes the order, because the order in which function arguments are evaluated is unspecified. That ordering trick lives in two copies, and a caller could still pass the two values in the wrong order. I'll put one reading into a small struct with named fields, filled by a readClocks function that uses two separate statements so calendar time is always read first. Both seeds then take that struct. Marking each value with its own wrapper type would also stop swaps, but it would still leave two places that read the clocks. The "Now" helpers go away, so UniformGenerator's constructor becomes constructionSeed(readClocks()) and DrawRun::start uses clockSeed(readClocks()) when no seed is given. Any other callers probably need a look too. I'll also rewrite the header comment to say that the run reseeds before the first draw, so only clockSeed reaches the numbers, and that constructionSeed is what seed() reports until a reseed.

The arithmetic doesn't change. The stuck cases still step forward: a difference of 0 gives seeds 1 and 1, a difference of 2^31 − 1 gives INT32_MIN and 2, and a difference of −(2^31 − 1) gives −2147483646 and 1. The ordinary and wrapped cases keep their values. The test table becomes nested readings with the same expected seeds, which pins down that the refactor changes nothing.